The editor test fixture's namespace is named in lowercase (editortest), and so is the GUI helper namespace it uses (guitest). Neither matches the header's name or the project's namespace style. Rename both so each namespace matches its support header. Every test that uses them must still compile and behave the same.

The header declares the fixture inside namespace editortest. That fixture holds a processor, a guitest::DesktopHost window, the editor, and a guitest::Mouse. The matching source file includes it as "EditorTestSupport.h", so the namespace name doesn't match its file. The GUI helpers (DesktopHost, Mouse, ModalScript, rowsOf, pump, frontModal, findButton, saveScreenshot and the rest) sit under the equally terse guitest. I want both to follow the pattern that ProgramTestSupport already uses, so I'm renaming them to EditorTestSupport and GuiTestSupport.

This is a pure rename, with no aliasing of the old names. That means every qualified use and every using-declaration has to move in the same step. The places are the fixture members here, the EditorTest constructor and teardown in the source file, the edit-panel tests, the MIDI-menu tests, and the help-menu tests. The GUI helper definitions themselves need the new namespace too. After that I still need to grep for any leftover editortest or guitest. No behaviour should change, so success is simply the whole test suite building and passing as before.